The tabs across the top of the standard rules view can only be used with the mouse. They can't take keyboard focus, so a keyboard or screen-reader user can't reach them, learn what they are, or switch between the pages of rules. Each tab should be reachable with Tab and should carry a spoken name and description. Space or Enter on a tab should show its page, and Left and Right should move between tabs. From anywhere inside the view, Ctrl+Page Down and Ctrl+Page Up should switch to the next or previous page, as tabbed views usually allow.

Right now each tab in StandardRuleView is a CaptionLabel marked with the "tab" property and a pointing-hand cursor, and its clicked signal is wired to showTab(i). Nothing else is set up. A label takes no focus by default, and it has no accessible name beyond its caption text, so the only way to change the page is a mouse click. The fix is to give each tab Qt::StrongFocus and name it through the shared nameControl helper that the other panels are starting to use. The name is the caption plus " rules", and the description tells the user that Space shows the page.

For the keys, I install an event filter on each tab rather than subclassing CaptionLabel. CaptionLabel is shared, so changing its key handling would affect every caption. The filter finds the watched object in m_tabs. If the object isn't one of the tabs, or the event isn't a KeyPress, it passes the event on to QWidget::eventFilter. Space, Return and Enter call showTab. Left and Right move focus to the neighbouring tab, wrapping at both ends through modulo on m_tabs.size(). Adding m_tabs.size() before subtracting one keeps the index from going negative. Any other key falls through unchanged.

Page switching across the whole view suits two QShortcut objects with Qt::WidgetWithChildrenShortcut. That context makes them fire only while focus is somewhere inside this view, not everywhere in the main window. Both wrap using m_current and m_pages.size(), with the same add-before-subtract guard for Ctrl+Page Up. The header has to declare the eventFilter override as protected, and the file needs QKeyEvent and QShortcut includes.

A test should give a tab focus and check that Space and Enter change the stack's current page. It should check that Left on the first tab focuses the last one and Right on the last focuses the first. It should check that Ctrl+Page Down from a child of a page moves to the next page and wraps, and that the same key from outside the view does nothing. It should also confirm that keys the filter doesn't handle still reach the tab.